The constructor initializer list in CColourSchemeDlg runs one line well past the width the rest of the codebase keeps to, and other dialogs and the app's startup code have the same kind of uneven wrapping. The formatting should be made consistent with the project's line-length style, with no change in behaviour.

Right now the CColourSchemeDlg constructor packs QDialog, m_settings, m_unreal, m_scheme and m_background onto one initializer line, which runs far longer than its neighbours. The following lines each hold two or three members. It reads as a hand edit that was never reflowed. The same thing shows up in CStartCheatDlg's initializer list. In CZeqEditorApp::InitInstance the opposite happens: a condition is split across two lines even though it fits on one. This is purely cosmetic, probably what a formatter pass at the project's column limit would produce.

I'll break the long line after m_unreal, so m_scheme and m_background go onto their own continuation line aligned with the others. The member order stays the same, so initialization order and any reorder warnings are unaffected. No behaviour changes, so no new test is needed. The existing dialog tests, such as those finding widgets by object name, should still pass, and the build should stay free of warnings.